In large 3D rooms, binaural rendering is limited by streaming every source-listener pair's float filters from memory. Each source should store its pair filters in the compact block-floating-point format so that far fewer bytes are streamed per block. The audible difference from float filters must stay negligible.

Right now vellamund_mixer_source::build allocates the per-source filter as a float buffer sized by dsp_interleaved_partition_floats(fft_size) times partition_count, and it zeroes that buffer. The renderer is switching its terms to vellamund_binaural_compact_term, which reads the filter through an unsigned char pointer in the compact layout. So the source has to own a buffer of that size and type. I size it from dsp_compact_partition_bytes(fft_size) divided by 4, times partition_count. I keep using dsp_malloc_float for the aligned allocation and dsp_zero for the clear, and reinterpret the result as bytes. That avoids adding a separate byte allocator. The division by 4 only gives whole floats if a compact partition is a multiple of 4 bytes. The layout puts groups at 128-byte steps, so partitions should be multiples of 64 bytes. I'll state that assumption in a comment.

Other code also has to change. The filter member's type in the header becomes unsigned char*. The filter blend and its writes need to produce the compact format, probably through dsp_compact_binaural_filter. The matching free call needs checking against the new pointer type. A test should check that a compact filter built this way renders within the documented error of the float filter. It should also check that a freshly built source's zeroed filter contributes silence.